Our fast write path only handles INSERTs, and it does not store what exec stores. Bytes are bound as text rather than as a blob, and null texts, null bytes, dates and times may not come out the way the Qt layer writes them. UPDATEs and DELETEs must still go through exec, which is slow when a program writes many rows. I want any write to go through the engine's own calls, store exactly what exec would store, report how many rows it changed, and fail with exec's error message.

Today insertRow maps each parameter through asWritten, binds the results with the internal bind helper, steps the statement, and returns sqlite3_last_insert_rowid. The bind helper has cases for numbers and doubles, and everything else falls to the default, which binds value.toString() as UTF-8 text. A QByteArray therefore becomes text instead of a blob, so "bytes are bytes" does not hold. Also, asWritten is applied to every value, and I am not sure it turns a null QString, a null QByteArray, or an invalid QDateTime or QTime into NULL the way Qt's binding does. I need to check that. A QDateTime should be stored as Qt writes it, in ISODateWithMs form, and a QTime as "hh:mm:ss.zzz". There is also no way to run an UPDATE or DELETE on this path, and nothing that reports the number of affected rows.

I will add a blob case for QByteArray in bind, using SQLITE_TRANSIENT because the array is a temporary. A small conversion function will then mirror Qt's binding per type. Anything null becomes NULL, strings still go through asWritten so NUL characters are dropped as before, and date-times and times are turned into those two text forms. On top of this sits a general write that returns sqlite3_changes64. insertRow becomes a thin wrapper over write that still returns the last rowid, so the two paths cannot drift apart. Failures keep going through statement.failed(), so the error text should be the same as exec's. The header comment needs rewriting to match, and callers that use exec for bulk writes, such as the append of a log, can move to the faster path.

The test should write the same list of values once through exec and once through write, then compare typeof and hex of each stored value. The list should cover a null and an empty QString, a text with a NUL, an untyped QVariant, a large integer, a double, a bool, bytes containing a NUL, a null QByteArray, a date-time, a date and a time. It should also check that each write reports one changed row, that an UPDATE whose WHERE is built by holds finds a row stored with a NUL byte, and that an over-long text fails with exactly exec's message.